Several screens each build their own auto-raised icon tool button by hand, with the same object name, Material icon, icon size, tooltip and accessible-name setup copied each time. Consolidate this so every such button looks and behaves the same, and the setup isn't duplicated from one screen to the next.

In this file, rowButton creates a QToolButton under the given parent. It sets the object name and an outlined MaterialIcon at 20 px in the given colour, sets a 20×20 icon size and turns on auto-raise. The name goes into both the tooltip and the accessible name. The chevron helper and the staff bar button repeat the same sequence, only at 24 and 22 px with theme colours. I'm moving that into one shared helper in main_shell, next to material_icon, called as iconToolButton(objectName, icon, size, color, name, parent). The parent is optional because barButton creates its button without one.

I keep rowButton as a thin wrapper so its callers stay unchanged. This is not a search-and-replace of every button setup. The editor screens' delete action is a QPushButton with a "text" variant, so it goes to the record-form helpers instead. Tests should check that the object name, tooltip, accessible name, icon size and auto-raise come out the same as before, at each size. The material_icon include here probably still serves other icons in the file, so it needs a look before anything is dropped.